In the off-line help lists (products and operators), a word search done with F8 keeps acting as if it were still in force after the user types more text. The status line goes on showing "(filtro)", and F10 does not go back to a plain prefix search. Once the user types again, the filter mark should clear at once, and F10 should search the new text as a prefix again. Otherwise what the screen says and what the search does disagree.

At present the off-line lists probably hold a "word search active" state once F8 runs, and typing further characters does not reset it. So the status line keeps its "(filtro)" mark, and the next F10 probably searches by word instead of by prefix. The cause is likely that the flag is cleared only on an explicit new search or on exit, not on text edits. I want any keystroke that changes the search text to drop the word-search state and redraw the status line with the plain dashes in place of "(filtro)". F10 then uses the prefix path as it does when no word search came before. Clearing the state when F10 is pressed would not work, because the mark would still show while the user types. It has to happen on the edit itself. The shared list code for both products and operators probably needs this, so one fix covers both.

The test should pin down both lists. In products, "refr" then F8 finds 5 with "(filtro)". Typing "a" keeps the count at 5 but drops the mark. F10 then gives 0 rows, because no name begins with REFRA even though several contain it. In operators, "ana per" then F8 shows 2 with "(filtro)", and typing "x" keeps 2 without the mark. The wait counts (8 and 18) confirm which screens I am reading.